The fuzz target for the form-stream conversion and the form-stream tests each define their own private helpers that run the text↔binary conversion over std::string through memory streams. The helpers are identical. The conversion header should offer string-level text→binary and binary→text conversion, so callers stop copying stream plumbing and every caller exercises the same entry points.

Today this fuzz harness defines TextToBinary and BinaryToText in an anonymous namespace. Each one wraps the input in a TLumMemoryStream, calls ObjectTextToBinary or ObjectBinaryToText into a second memory stream, and returns Bytes(). The form-stream test file has the same two functions byte for byte. That duplication exists only because the header exposes a stream-to-stream API and no conversion that takes or returns strings.

Rather than move the copies into some shared test utility, I want the header itself to declare FormTextToBinary and FormBinaryToText. They take a std::string_view and return std::string, and they are documented as ObjectTextToBinary and ObjectBinaryToText applied to the bytes. Their definitions still need writing in the conversion sources.

The harness then calls these directly. Its logic stays the same: the low bit of the first byte picks the direction, an EParserError (text input) or EReadError (binary input) from the first conversion ends the run quietly, and a round trip that does not reproduce the first result aborts. The harness no longer needs the LumStreams include. I need to confirm that these exceptions still come out of the new wrappers unchanged, since the harness relies on catching exactly those types. The existing tests (documented bytes, round trips of canonical text and of the tree's form files) then pin down that the wrappers behave exactly like the old helpers.